When a forest declaration is exported to XML, some bad data still reaches the agency's schema check, and the user only sees the schema's generic wording. A line whose azimuth is outside a full turn has no direction. A point may lack its longitude or latitude. A map object may have no forest quarter. The user needs a message that names the line and object, worded like the existing line-length message. Separately, the declaration number's length limit counts UTF-16 units rather than characters, so a number with characters outside the Basic Multilingual Plane is refused even though the schema accepts it.

Today `xml_locationInformation` writes each explication and binding row from the `PointRow` entries that `readPoints` collects. The only check on a row is `checkDecimal` on the line length, with a caption built from "Длина линии %s-%s (%s) объекта \"%s\"". The direction is `AzimuthToRumb(angle.asFloat(), rumbFormat)`. Judging by the expected results, it comes out empty when the azimuth is 400 or -5. That empty text is written as it is, and only the schema later complains. Longitude and latitude are copied from `x` and `y` without any check. The object's quarter goes straight into `ct:quarter`. So a user who pastes a bad azimuth or leaves out a coordinate or a quarter gets a schema error that points to no line or object they can recognise.

The fix is to report these cases the same way the length is already reported: through `rowFailure`, naming the line and object. I'll move the common phrase "линии %s-%s (%s) объекта \"%s\"" into a local `line`. The length caption becomes "Длина " plus that phrase, and the new messages reuse it. A missing direction gets "Недопустимое значение поля \"Направление …\": \"…\"" followed by the allowed range, "Допускается азимут от 0 до 360 градусов." To quote the raw value the user typed, the row has to carry the azimuth text. So `readPoints` will also store `angle.asString()`, and `PointRow` needs a new `angle` field in the header. I'm choosing to test whether `lineDirection` is empty rather than repeat the 0–360 range here. That keeps one source of truth: whatever `AzimuthToRumb` refuses is what gets reported. Coordinates get "Не указана долгота …" and "Не указана широта …". I check them through `trimValue`, so a cell holding only blanks counts as missing, just like NULL.

For map objects, I'll keep the `Quarter` text in a local, write it as before, and once the `object` phrase is built, report "Не указан номер лесного квартала " plus that phrase when the trimmed quarter is empty. In every case the row is still written exactly as it is now. The report is added alongside the output; nothing is cut or skipped. That matches the existing test, which expects the failure text, the value as written (empty here), and a failing schema check.

The header comparison `number.size() > kDocumentNumberLength` counts UTF-16 units. `xs:maxLength` counts characters, so a 25-character number made of surrogate pairs is wrongly refused. I'll use a character-counting check, `periodic::FitsLength`, built on the `CharacterCount` helper declared in the shared header. `checkLength`, which the object number and the cutting area go through, probably needs the same treatment; I'll look there too. Alongside this, the includes get sorted into order.

A few edge cases. A valid azimuth of exactly 0 or 360 must not be flagged, and that depends on `AzimuthToRumb`'s bounds, so I should confirm it returns a value at both ends. If an azimuth is NULL, `asString()` is probably empty, and the message quotes an empty value; that is acceptable. A line can be missing both coordinates and also have a bad direction, and then each gets its own message.

The tests should set the angle to 400 on a contour line and to -5 on a binding line, set X to NULL, set Y to an empty string, and set a quarter to NULL. Each case should expect exactly one message with the full text, the value as written, and a schema failure. Another test should pin the limits at the character boundary: 25, 50 and 10 characters made of non-BMP symbols should pass both the writer and the schema, and one character more should be refused by both.